The "Log values to CSV" save dialog is built in two places: the value watch window and the poll window's logging. The two copies carry the same title, filter, suffix handling and ".csv" append. They can easily drift apart. I want one shared way to ask for the CSV log file, so both windows act the same. Each window should still remember its own dialog and last-used folder.

Today TValueWatch::LogCsvClicked and TPollLog::Clicked each build a QFileDialog named "SDLog" on first use. Each sets the same title, name filter, default suffix, save mode and AnyFile mode. Each then selects the last file, runs zorp::RunSaveDialog, and appends ".csv" when the name has no suffix. I'll move that into one free function next to TValueLogger, since both callers already depend on it. It takes the parent, a reference to the caller's dialog pointer and the last name, and returns the final name, or empty on cancel. Passing the pointer by reference keeps the lazy creation and lets each window keep its own dialog, so folder memory works as before.

TPollLog is the tricky caller. It already checks a QPointer to self after the modal run, because the object may be destroyed while the dialog is open. Writing straight into FDialog through the reference could then touch freed memory. So it passes a local copy, checks self, and only then stores the dialog back. The new .cpp includes FormStorage.h, probably for RunSaveDialog, plus QFileDialog and QFileInfo. The header forward-declares QFileDialog and QWidget.